When a date column holds text that is not a date, such as "September 2019", the merged document mangles it. A plain field reference keeps only "September", because the value is cut at the first blank. An FDTM reference formats the value as a date even though it isn't one, so the reader probably sees the zero date or something meaningless. Such a value should come out exactly as stored, with or without a format, and a blank date should write nothing in either case.

In ValueWriter::writeField, Date and DateTime fields take one of two paths. With FDTM, a non-null field goes through formatDateTime(datePattern(format), field.asDateTime()), and a null one stays empty. Every other format takes asString() and trims it at the first blank, which suits stored values like "1990-05-17 00:00:00". Neither path asks whether the field really holds a date. Free text converted with asDateTime() probably yields the zero date, and the trim turns "September 2019" into "September".

I don't want to patch the two branches separately, for example by making the trim smarter. Instead I'll check field.holdsDate() first. If the field isn't a date, I write asString() untouched whatever the format, and only when it isn't null. Real dates then keep the existing FDTM and trimming behaviour. This also moves the null guard, which currently exists only in the FDTM branch, so it covers both kinds of reference. A blank date should write nothing in both cases, provided holdsDate() is false for an empty value, which I expect but should confirm.

In the EngineTest fixture I'll add two Date-kind columns to Ann's row: Term holding "September 2019" and Unset holding "". The test should check that \\A.Term\\ and FDTM(A.Term,'yyyy') both produce "September 2019" in full, and that both Unset forms produce only the language prefix. The existing A.Born cases stay as they are, to confirm real dates are still formatted and trimmed.